A stop requested during a background USB operation is lost when it arrives before the data transfer begins, for example during a look-up or a command. The transfer then runs to completion anyway. A stop at any phase should end the whole operation as a stopped transfer.

Today BlockTransport's transfer routine stores false into stop_ when it begins and again when it ends. Suppose thrdStop is called while a worker is still doing a look-up or sending a command. That request sits in stop_ until the block transfer starts, and the begin step wipes it out, so the transfer proceeds as though nothing was asked. The serial side has the same problem with g_stop. The worker layer is getting a shared StopPending/ClearStop that clears once when the worker starts and once when it ends.

For that to work, the transport must not clear the flag itself while it runs on the worker thread. It also has to expose the flag, so I override StopRequested and ClearStop. Foreground callers still reset stop_ at begin and end, so a stale stop from an idle moment never kills their next transfer. The alternative is to drop the reset entirely. That would let such a stale stop leak into those callers, so I keep the reset and guard it with OnWorkerThread().

A test should cover this: stop during a worker's command phase, then check that the following block transfer ends at once with the stop result and that stop_ is cleared afterwards. A separate check should confirm that a foreground transfer still starts from a cleared flag.